When a command name or a repository core name is mistyped, the tool only says it is wrong. "tavsw biuld" reports an unknown command and lists every command. "tavsw repo find" with a slightly wrong core name just prints "not found". The user has to spot the typo alone. These errors should go on to suggest the closest known name as a "did you mean ...?" note, as some other errors already do. A core name that exists but lacks the asked version is not a typo and should get no suggestion. The full command list should also be usable outside this file.

Today, an unknown command in TavswMain produces one usage error: "unknown command '<x>' (commands: ...)". The listed commands are either "repo list, repo find", when the text starts with "repo ", or the joined names of every command. In RepoFindCommand, a failed Find writes "not found: <name> [version]" to ctx.out and returns kTavswErrors. Neither says anything about nearby names, although EditDistance exists for this purpose, and the edit and hardware paths are gaining suggestions through NoteClosest, DidYouMean and ClosestNames, which I expect to come from InfoCommands.h. Diagnostics is also getting a Note method for this kind of follow-up line.

For unknown commands, I keep the existing error unchanged and add a note after it. The candidate set follows the same repo split the message uses. For "repo <x>", I strip the five-character "repo " prefix and compare the rest against "list" and "find". Otherwise I compare the whole text against the command names. I pass true as the third argument to ClosestNames, which is probably the case-insensitive comparison, so "Build" still matches "build". If DidYouMean returns an empty string, no name is close enough and I print no note. An unrelated word should not invite a wild guess.

For repo find, the candidates are the names of every core across all SwRepos held by the manager. The case that needs care is a name that exists while the requested version does not. That is not a typo, and suggesting the same name back would only confuse the user. So I collect the names and also track whether any core already matches name_ with EqualsNoCase. I call NoteClosest only when none does. The "not found" line still goes to ctx.out as before, and the exit status stays kTavswErrors. NoteClosest takes the context, so the note probably goes to diagnostics rather than to the normal output.

MakeCommands currently sits inside the anonymous namespace, so nothing outside this file can get the full command list. I move its definition below the namespace's closing brace and declare it in the shared header as "every command of the tool, in the order they are listed". The body stays as it is. This probably serves the info or completion side, which wants the same list the dispatcher uses. I need to check that nothing else defines a MakeCommands and that the include of InfoCommands.h causes no cycle.

Tests should cover several cases. A near-miss command such as "biuld" should get the error followed by a note naming "build". A command far from every name should get no note. "repo lsit" should be pointed at "list" alone. For repo find, a mistyped core name should get a suggestion. The correct name with a missing version, in any letter case, should get only the "not found" line. The exit codes kTavswUsage and kTavswErrors should stay what they are today.